The Moodle XML reader and the GIFT reader each end every accepted question with the same block of code. That block warns when formatting is lost, checks the record's texts, and stores the record together with its name. Because the code is copied, the warning wording and the checks can drift apart between formats. Both readers should keep behaving exactly as they do today, with this step written once so every question bank format treats accepted questions the same way.

In ReadMoodleXml, once a question has been turned into a formats::DataRecord, several things happen in order. If the QStringList `lost` is not empty, a warning goes out at `place` saying formatting is lost, with the kinds joined by commas. Then CheckRecordTexts runs, labelling each field as "place, column" from CsvColumns. Finally the record is pushed into bank.records.list and `place` is added to `names`. ReadGift repeats this block word for word. The need is not a bug. The two copies are meant to be identical, and nothing keeps them that way.

I'll move the block into a shared function in this file, next to AreaOfCategory and the other helpers both readers already share. I'll declare it in the shared header with a comment, and that header then needs QStringList included. The function takes the record by value, so each caller moves its record in and nothing is copied. The order of steps stays the same: warning, then text check, then push. That way the problems are reported in the same order as today, and `names` stays lined up index-for-index with the record list, which RecordPlaces::InQuestions relies on afterwards. Leaving the check to each reader, or to a place outside them, would split up what is one step. Tests should confirm that for both formats the lost-formatting warning and its text are unchanged, that an empty `lost` produces no warning, and that record and name order is preserved.